When two viewers run on the same program folder, each loads the device directory, each can change it, and each saves it when it closes. Whichever closes last overwrites the other's work, so changes made in the first viewer are silently lost. Saves that were killed midway also leave temporary files next to the directory, and nothing ever cleans them up. Only one viewer should own a folder at a time. Any other viewer should show the directory without allowing edits, say so in its caption, and never save. The owner should clear leftovers from killed saves when it starts.

Right now the constructor sets saveFile_ to directoryFile() and loads the directory from there. If loading reports Unreadable, it adds the ".unsaved" suffix and shows a message. saveDirectory() then writes on close with no regard for any other process. Two windows on one folder therefore both believe they own device.inf, and the last one to close wins. Temporaries from DeviceDirectory::saveDirectory, which carry mkostemp-style six-character suffixes beside the file, pile up whenever a save is killed. No one can safely remove them without knowing that no other save is running.

The fix is to let exactly one process own the folder. A QLockFile next to the directory file, named with a ".lock" suffix, fits well. I make it a member and initialise it after programFolder_, because directoryFile() probably derives its path from that member. The header order has to place folderLock_ after programFolder_ for this to work. I call setStaleLockTime(0) so that only a lock whose owner process is gone counts as stale, and that lock is taken over. A live lock is never treated as stale just because it is old. tryLock(0) avoids blocking the UI. When it fails, readOnly_ is true. I move this logic and the existing load into openDirectory(), which keeps the constructor readable.

Once a viewer holds the lock, it knows no other save can be running. That makes it the only safe moment to call a new DeviceDirectory::removeStaleSaveFiles. That function removes only regular files named like the directory file plus a dot and exactly six alphanumerics. It leaves ".damaged", ".unsaved" and any other suffix of a different length alone. A read-only viewer must never call it, because the owner's save may be in progress at that moment.

For the read-only side, I disable the editing actions (new, multiple, folder, edit, delete) and append a caption from text::readOnlyCaption to the title. In the tree I turn off edit triggers, drag and drops. This has to happen after buildMenuBar(), since the actions don't exist before that, and it needs tree_ in place, so showReadOnly() runs right after the menu bar is built. saveDirectory() returns early when readOnly_ is set, which covers the close path. The unreadable-file path stays as it is. A read-only viewer still shows the message but never writes to the .unsaved file either. That is a little odd but harmless. Dropping the lock happens through QLockFile's destructor when the window goes away.

Tests should cover three things. First, a second window on the same folder is read-only, has the caption, disabled actions and NoEditTriggers, and writes nothing when it closes. The owner should still save its own entry, and a later window should own the folder again. Second, starting a viewer removes only the six-alphanumeric leftovers. Third, at the directory level, a save killed at a random moment leaves either the whole old file or the whole new one.